Each command source file carries its own copy of the same small helpers: reading the text operand or standard input, adding the secret-file and secret-environment options to a command's option list, and the help note about how the text is taken. The crypto commands (encrypt, decrypt, strength, hex) have their own versions of these, and the signing and token files have near-identical ones. These copies should be shared instead, with includes that name where each header lives. Command behaviour, option order and help text must not change.

Today this file defines three things in its anonymous namespace. `text_input` plans the text input for operand 0 and reads it. `with_passphrase` appends the options from `secret_options("passphrase")` to a command's list. `kTextNote` is the help sentence saying the text is the argument, or standard input when it is "-" or absent. The JWT/HMAC/TOTP file has a `with_secret(name, options)` of the same shape, plus a `text_input` that also takes a list of secret names for `plan_text_input`. The signing file has yet another `text_input`. They have drifted only in small ways, so the next fix would have to be made in each copy.

I am moving `text_input` into the io source next to `read_text_input`, with an initializer-list `secrets` parameter. Its declaration needs a default of `{}` so that calls here with only `args` still compile. I am turning `secret_options` into `with_secret(name, options)`, which appends the file and env options to the list it is given and returns it. I prefer that to keeping a per-file `with_passphrase` wrapper: `with_secret("passphrase", ...)` says the same thing and takes away the last reason for a local helper. `kTextNote` is still used in the encrypt details, so it has to come from a shared header, probably `cli/commands.h`; I need to check that it is declared there exactly once. I also switch the includes to paths that name their directory: `actions/encrypt.h`, `actions/hex.h`, `actions/strength.h`, `base/text.h`, `cli/commands.h`, `cli/io.h`. The old `crypto/envelope.h`, `crypto/strength.h` and `crypto/text.h` includes go. The build's include directories still need a look so that these paths resolve.

There are a few edge cases. The local definitions must go at the same time as the shared ones arrive, or unqualified calls inside `tessara::cli` become ambiguous. Option order must not change: the command's own options come first, then the file option, then the env option, as before. For an unknown secret name, `with_secret` now returns the input list unchanged. That matches the old empty result being appended. Unlike the old early return, the new loop keeps going after a match, so a name listed twice in `known` would add its options twice. I should confirm each name appears once.

Tests should pin down four things. The option list for encrypt is cipher, then passphrase-file, then passphrase-env. Decrypt and strength get exactly the two passphrase options. The help for encrypt still ends with the text note. Text comes from the operand when one is given and from standard input for "-" or when the operand is absent.